The error that the socket driver throws has three fields, Number, Source and Description, with capitalised names. Every other plain data member in the project is lower-case, for example the `source` field on recorded error events. This mismatch makes test code and caller code read unevenly and invites typos. The fields of the error type should follow the project's member naming: number, source and description. Their meaning and values stay the same. Every place that reads them, especially the test suites that check the code, source text and message of a raised error, has to keep compiling and passing.

Today SocketError exposes Number, Source and Description. The dispatch helper tests read them after catching the error. One checks that UnsignedToInteger rejects bad input with number 6. Others check that RegisterSocket refuses a non-socket handle with 10038 and "Socket operation on nonsocket.", that a failed window creation gives 7 and "Out of memory", and that RegisterAccept without a factory names "modSocketDriver.RegisterAccept" as its source. The control, datagram and TCP tests read the same fields through the Raised helper. Recorded error events already use a lower-case `source`, so the error type is the odd one out.

I will rename the three members on the error type itself, not add lower-case aliases or accessor functions. Aliases would leave two spellings in use and not fix the inconsistency. A plain rename also lets the compiler find every stale use: any reader I miss stops building and does not drift silently. So the rename has to reach every file that touches these fields together. That means this dispatch test file, the control, datagram-bind/send and TCP test files, and probably the driver code that fills the fields when it throws. I still need to grep the project for any remaining `.Number`, `.Source` or `.Description` on a SocketError, including the message-box path that shows the error.

No behaviour should change. The tests keep the same expected values: 10038, 7, 6, 40014, 40020 and 10048, the "modSocketDriver.*" and "CSocketDriver.*" sources, and the exact description strings. Only the member names they read change. Passing the existing suites unchanged in their expectations is the check that the rename moved values across intact.